Value labels in the diagnostics frame, the line status (Label24) and the push-button number (Label33), carry fixed accessible names such as "Lijnstatus" or "Drukknop nr.". So a screen reader speaks the caption and never the number shown, and it does not follow the value as it changes. The accessibility tests check buttons, fields and tables but never labels or displayed values, so this went unnoticed. A label should be read out as the text it shows. An empty value label should still say what it is for. Fields and history lists should speak what they display.

Today the inspector in the accessibility test walks the accessible tree and checks push buttons, radio and check boxes, fields and tables. It faults missing names and names that differ from the visible caption. It also faults descriptions that quote text the window does not show. Static text is never examined, and neither is the Value a field reports. Meanwhile DiagnosticsFrame::setCaptions gives Label24 and Label33 a fixed accessible name through a small lambda. A screen reader therefore says "Lijnstatus" every time the status changes and never reads the status itself.

The cause is the fixed name. Qt names a QLabel by its text when no accessible name is set, and it signals the change when that text changes. Once a name is set, the label stops following its text. The fix in DiagnosticsFrame is to drop the names. Each label instead gets an accessible description copied from its caption label beside it, Label25 for the line status and Label32 for the push-button number. The value is then what gets spoken, and the purpose stays available through the description even while the label is blank. Another way would be to keep the name and update it by hand on every change. That would duplicate what Qt already does and would need every setter to remember it.

In the inspector I add a StaticText case to walk that handles QLabel. The rule is that the accessible name must equal the label's plain text. An empty label must have a description. Any description must be text the window shows, the same check fields already get. For controls I compare the Value against what they display. For a line edit in normal echo mode that is its text; for a combo box it is currentText(). Password-style edits fall back to whatever the interface reports, so they are not faulted for hiding their content.

Edge cases matter here. A label that is empty for a moment, like Label24 after a scan or Label33 once the monitor stops, must not be faulted if it has a description. Rich-text labels are compared through plain(), so markup does not count as a difference. The self-test of the inspector grows by two deliberately wrong labels. One is captionedValue, which has a name but shows "5". The other is emptyValue, which shows nothing and has no description. The expected fault count rises from 5 to 7.

A new test follows the values as they change, in both languages, using ScriptedModule on the memory link. While searching, the status Text1 should speak the search text as its Value, under the name "Status:". Once the module answers, it should speak "Edit mode", and Label5 should read the version from the module's version slot. In the diagnostics frame, Label24 starts with an empty name and describes itself with the caption. Hooking Conversation::lineStatus records the spoken name each time a status comes in. It should run 0412 through 0420 and then blank. For the push-button monitor, a "P04" from the module should make Label33 speak "5", described by its caption. After stopping, Label33 should speak nothing.

The history combos Combo30 and Combo29 should speak their heading as their Value. The inspector runs at each of these moments on the relevant widgets, and no faults may remain.